The converter carries its own private knowledge of message layouts in two places. Deciding whether a message can be copied across unchanged when the source and output differ only in extended encoding relies on hand-written bit tests for updates, client data and sounds. Finding a level's flags walks each block with its own message loop. The shared message library and the verdict checker already read these same layouts, so the copies can quietly drift apart. The converter should rely on the one shared reading of message bytes, with its behaviour left as it is.

Today the pass-through check in Walk ends with inline tests once the extended setting differs. For an entity update it looks for the more-bits flag in the first byte and the first extension bit in the second byte. For CLIENTDATA it tests the extension bit in the third byte, and for SOUND the large-entity and large-sound bits. FirstFlags steps every block by hand. It skips everything other than SERVERINFO and VERSION with MessageEnd, decodes those two, returns the flags of the first protocol-999 server info, and advances the protocol with ProtocolAfter. When a message fails to decode, it abandons the rest of that block. Both pieces duplicate what the message library knows about widths and stepping. The checker and its tests are moving to shared readers and one stepper, so this file is the next copy to remove.

For the bit tests, I'll ask the shared numbers header whether a message uses extension bits. The pass-through condition then becomes "same extended setting, or the message uses none". The flagged cases have to stay exactly the three above, and a test should confirm it. For FirstFlags, I'll hand each block to the shared stepper with a small walker. Its Take keeps the flags of a protocol-999 server info and returns false once it has them, which stops the walk. I'll check the flags after each block. I'm passing the protocol kinds set, which I believe means only protocol-changing messages get decoded and the rest are only stepped past. That is what the old loop did by hand.

The edge cases follow from that. A VERSION before the server info must still change the protocol, so later messages in the block step at the right widths. I expect the stepper updates the protocol it is given, as ProtocolAfter did, but I need to check that it carries across blocks. A server info of another version names no flags word and must not stop the walk. A block that goes out of step should stop where it goes wrong, with the search moving on to the next block as before. With no qualifying server info, the result stays 0.

Tests should check several things. FirstFlags returns the first protocol-999 server info's flags, including after a preceding version message. It finds them in a later block after an earlier block fails to decode. It returns 0 when there are none. For pass-through, an extended-to-plain conversion still refuses an update with its first extension byte, client data with its extension bit, and a sound with large entity or sound numbers.